The screenshot test for qvplayer checks only the first launch in an empty folder, and only that the screen shows more than 200 colours. That misses two failures. A launch that fails with a small error box on a black screen could still pass the colour count. A second launch, which has to open the tables the first run left behind (such as playnr.ntx), is never exercised. The test should also fail when the window does not fill most of the screen, and it should cover a second start in the same folder. Starting again after a first run is the normal way people use the program.

Today the shell script starts qvplayer in a fresh directory and waits, up to a bounded number of 0.2-second polls, for playnr.ntx to appear. It then sleeps 3 seconds, grabs the root window into shot.png with import, and kills the process. The C++ side loads shot.png, samples every second pixel in both directions, and asserts that more than 200 distinct colours appear. The only signal is colour variety. A failed start that shows a message box with icons and anti-aliased text on a black background could plausibly pass. The path where the program finds existing tables and opens them is never run at all, even though that is where a real regression would hurt users.

I'll extend the same script rather than start a second QProcess. The directory, the environment and the files the first run created are then reused as they are. After the first kill and wait, it launches qvplayer again with its output in run2.log, sleeps 4 seconds, grabs shot2.png and kills it. A fixed sleep is fine here because the tables already exist, so there is nothing new to poll for. Both screenshots need the same analysis, so I'll move it into a small lambda. It returns the distinct colour count and the fraction of sampled pixels that are not pure black (red plus green plus blue greater than zero). I assert a coverage above 0.4 next to the existing colour bound. A real main window covers a large share of the screen, and a lone dialog on the black root does not. If the image fails to load, the sample count is zero. I guard the division so it gives 0.0, and the coverage assertion then fails instead of dividing by zero.

The first shot keeps its copy under the existing kept path for inspection. For the second, the failure messages only say "second start". The test pins down that both starts show a full, varied window.